Cancelling a sync while pulled records are being written to the local database cannot stop that write. A large pull keeps going until every row is in. Applying a pull should stop promptly on cancel and leave the collection exactly as it was before.

Today SyncPull::apply runs one transaction. It deletes local rows when downloading, then calls writeRows for cards, notes, remarks and revlog, and reads back the col row. Nothing in that loop looks outside itself, so once apply starts it finishes. The collection sync probably wants to run apply on a worker thread and cancel it from the UI side. That means apply needs a way to be told to stop. It already throws DbError to abandon the transaction when a row doesn't fit, and that rollback is exactly what I want for cancel too. So I'll add an optional const std::atomic_bool* cancel, defaulting to nullptr so current callers don't change.

I'll have writeRows check the flag every 256 deletes or replaces rather than on every row, to keep the atomic load cheap. apply should check once more after the last table, before reading colRow, so a cancel that arrives late still rolls back. On cancel it throws DbError("sync cancelled"). The header comment needs to say that a set cancel also makes apply throw and write nothing. A test should set the flag and confirm the collection and the caches are untouched afterwards.